Editing a document that holds malformed markup can leave the stored node structure out of step with what a fresh parse of the text would give. One case is giving an attribute to a start tag like "<d x/>" that an end tag closes later. Another is adding a child to an element whose tag name an end tag could not close. Such edits should be refused and the text left unchanged, so the in-memory index always matches the text.

Right now SetNodeAttribute writes the new text and then calls RefreshUnended. That re-tokenizes the start tag and clears NODE_UNENDED if the tag has become an empty element. This is fine when the element had no end tag. When a later "</d>" closes "<d x/>", though, a quoted value after the bare x turns the tag into "/>", and the end tag then belongs to some other element. After that the node index is wrong. AddChildElement has a similar gap: for a name like "a?b", the end tag it writes would not close the element.

I'll check before any change is made. KeepsElementForm builds the edited start tag in a copy and tokenizes it. It requires the tag to still end at its own '>'. It allows the empty or non-empty form to change only when the element was unended, and it reports back so the caller clears the flag. HasClosableName requires a well-formed tag name that the parser ends at white space, '/' or '>'. The header comment needs to describe these refusals. Tests should cover both refusals with the text unchanged, and a randomized edit run that compares the result against a fresh parse.